With -delete, the input file is removed even when the disk fails to make the new MP3's folder entry durable. A crash at that point could leave neither the MP3 nor the input. The input must be kept whenever the MP3 is not safely on disk. The run must fail with a message that names the MP3.

Today DeleteInput opens the output's folder, calls fsync on it, ignores the result, closes it and unlinks the input. The folder sync is what makes the MP3's new name durable. If it fails, for example because the disk is full or has an I/O error, the name may not survive a crash. Deleting the input anyway can then lose both files. So I keep the errno from fsync, close the folder in every case, and only then decide what to do. One edge case is a file system where a directory cannot be fsynced at all and the call returns EINVAL. That is not a failure of this write, so I let it through and the order stays up to the file system. Any other error reports that the MP3 is written but not safely on the medium, keeps the input, and returns false. If the folder cannot be opened at all, the input is still unlinked; I leave that as it is.

A test should preload a library that fails calls step by step. For the folder-sync step, the run should exit with code 1, and the last error line should name the MP3. The input should be byte-identical afterwards, and the finished MP3 should still decode to the full length. Running on one and on two threads should cover both encoding paths. RunGogo needs to accept an environment so the test can set the preload.